The publishing windows, such as the slideshow export chooser, look up their texts through a separate publishing-text helper. The rest of the shell uses the general language lookup. Because there are two routes, a window can behave differently from its neighbours when the language file lacks an entry or the chosen language changes. I want every window, the export chooser included, to get its title, buttons and messages through the one language lookup. Then they all follow the chosen language and fall back the same way.

TExportForm builds its title, its confirm and cancel buttons, and its "choose at least one slideshow" message with PublishingText. It pulls that in through PublishingTexts.h. Each call passes an id and a German and an English fallback: 2600, 2601, 515 and 10029. The general lookup, LanguageText, takes the same id and two texts and falls back to the text for the chosen language when the file has no entry. So the publishing helper is a second path doing the same job, and its behaviour may drift from the main one.

I'll include Language.h instead of PublishingTexts.h and switch each call to LanguageText, keeping the ids and both strings exactly as they are so nothing the user sees changes. Only the include and the call name change in this file. Keeping PublishingText as a thin forwarder would leave two names for one thing. Switching every caller is cleaner, and the FTP and HTML windows get the same switch. Where a call has no id, as in the FTP form, the id-less variant InLanguage fits. Once nothing uses PublishingTexts.h it can probably go, but I'll check for remaining includes first. Some of the message call's argument lines still need rechecking after the rename.

A test should set a language file missing most ids, switch between GERMAN and ENGLISH, reload, and check that window titles and button texts come out in the chosen language. It should also check that an id present in the file, like 515, still wins.